The category lookup tests add a user category called "Work" on top of the defaults and expect it to get id 3. "Work" is an ordinary name that a built-in or translated default category could plausibly share, which would make these tests fail for reasons unrelated to lookup. They should use a name that cannot clash.

FindByNameIsExactAndCaseSensitive calls AddDefaults and then adds "Work", expecting index 3. It checks that exact lookup finds it, that the lowercase and trailing-space variants give -1, and that NameTaken matches only exact case. The store test AddCategoryMarksModifiedOnlyOnSuccess assumes the same: adding "Work" with id 3 succeeds and sets Modified. Both depend on "Work" never being a default name. That is fragile, because Add and AddCategory probably reject a taken name, and a default category is probably the likeliest source of a clash.

I rename the fixture to "Garden" in both tests. This keeps the case and whitespace checks as they are and does not touch the category code. Using a deliberately odd string would work too, but a plain word reads better. The lowercase and "Garden " variants must still return -1, and the id must stay 3. The kTextAllCategories checks stay unchanged. I still need to look for other tests that rely on "Work".